Many frameless dialogs and floating panels repeat the same block of setup calls to become draggable by their title band but not resizable and without rubber bands. The copies drift in call order. I want one shared, consistent way to get this behaviour.

Each of these windows, including DialogAttribute, creates a FramelessHelper and attaches it to itself. It then sets the static title bar height, enables drag-moving, and turns off edge resizing and both rubber bands. The copies differ only in ordering: some call SetTitleBarHeight before Attach, some after, and the two rubber-band calls are swapped in places. I'll add a static factory on FramelessHelper that takes the widget and title height, performs exactly these steps, and returns the helper. Callers that keep a member pointer, like DialogAttribute's frameless, can store the result, and the rest can ignore it.

A factory fits better than new constructor defaults, because other users of FramelessHelper probably rely on the current resizable defaults. The factory fixes one order: height first, then Attach. The title bar height is a single static value, so the last caller wins, and that stays as it is. SetTitleBarHeight ignores values that are not positive. For callers that used to set the height after Attach, I still need to check that Attach does not read the height. A test should confirm that the window moves when dragged in the title band and does not resize from its edges.